When I press 中止 during a batch extraction, the program acts as if the batch finished. The status bar reports every archive as extracted, the end of the batch looks like normal completion, and the archive that was stopped half-way is listed as a failure. I want a cancelled batch to say plainly that it was cancelled and how many archives were finished. The archives not yet extracted should stay in the list so I can carry on with them.

Today `RunExtractionBatch` calls `ExtractAll` on both paths: the pre-scan path and the direct one. `ExtractAll` always empties the archive list and writes "n個のファイルを解凍完了！" to the status bar. A cancel only breaks its loop, and the archive interrupted by the cancel goes through `fail()`. After that, the batch takes the ordinary ending for `extracted < 1` or the success ending. So a user who deliberately stopped the run gets a completion result and a spurious failure. I am changing `ExtractAll` so that a cancel leaves the unextracted archives in the list, both the interrupted one and those never tried. It will skip `fail()` for the interrupted archive and put a cancelled text, with the finished count, in the status bar. That text will come from a new `ExtractionCancelledText`.

In this file I then read "cancelled" straight from a non-empty list after `ExtractAll`, on both branches. That needs no extra return value, because an uncancelled run always leaves the list empty. The cancelled ending still sends the notice mail, FAIL when nothing was extracted and SUCCESS otherwise. Unless `GeneralEndNotice` suppresses it, it shows the same text as the status bar. It still reports real failures, then returns early. The user is at the machine, so the sound and folder opening that the normal ending probably does are skipped. Archiving gets the matching treatment. The test should pin down the exact counts and texts, which archives are deleted or kept on disk, the list left behind, and that failures stay empty.